The scene part keeps all of its state in one flat structure: loaded records and cells, both cameras, pass stamps, the frame buffer, the reciprocal table, light and flare tables, and a few per-frame values. Every routine takes the whole structure, so nobody can tell what a rasteriser or a node update actually reads or writes. The fill routines also report "something was drawn" by clearing a shared flag. I want the state grouped by what it is for, so each routine takes only the part it needs and reports its result directly. Drawn output must stay exactly the same.

Right now `SceneState` mixes several kinds of data. Some never changes after loading: the node types, cells, texels, materials, light track, spot patterns and spots. Some belongs to the view pass: `view`, `passStamp`, `viewPassStamp` and the `scratch` arena. The lighting machinery has `light`, `lightMap`, `depthList`, the beam and flare tables, `globalShade`, `globalLight` and `flareMarker`. The output has `frame`, `width`, `height`, `frameSize`, `reciprocals`, `reciprocalCount`, `centreX` and `centreY`. Then there is `drawnFlag`. `fillAffine` and its siblings clear it on any row with a span, and the caller reads it afterwards. `NodeType::update` receives the whole `SceneState` even though a node's animation only touches loaded data.

I will split the structure into four parts. `SceneWorld` holds what the scene file produces. `ViewPass` holds the view camera, the scratch and the two stamps. The scratch goes here because the view pass takes from it first and the spotlight passes take from it after. `SceneLighting` holds the light camera and every table the light volumes, flares and beams use. `SceneFrame` holds the pixels and whatever turns screen positions into pixels. `SceneState` becomes the composite of these four plus `time`, which is the only value that really belongs to the whole frame. I considered keeping the flat struct and passing const references, or just adding comments. Neither stops a rasteriser from reaching into world data. Splitting by role lets the signatures say it: the fills take `SceneFrame&`, and `update` takes `SceneWorld&`.

`drawnFlag` goes away. The fills will return `bool`, true when some row had a positive span count. That matches exactly where the flag used to be cleared, including spans that `cutSpan` then clips entirely outside the frame. Behaviour stays the same as long as I keep that meaning and do not switch to "a pixel was written". `fillLightVolume` used to pick the animated pattern's frame from `scene.time`. Since it will only see the frame, the caller must pass the pattern frame pointer, computed the same way as before.

`lightMap` used to point at one allocation holding the 256 x 256 map followed by the 64 x 256 ramp. I will keep that single allocation and add a `lightRamp` pointer set right after the map. The pattern constants leave this header. Probably they move into the light tables header, which this header now includes. That needs a check so that `kLightPatternBytes` and `kLightRampBytes` keep their values. `spanLength` and `cutSpan` have to work on a `SceneFrame`. They probably belong in the rasteriser header now, which is why it needs `<algorithm>` and the rounding header.

The rest is mechanical but wide. Every `scene.x` access must be rewritten under the new grouping: `scene.world.materials`, `scene.view.scratch`, `scene.frame.width`. Inside `ViewPass` and `SceneLighting` the old `view` and `light` fields both become `camera`. I also need to find every reader of `drawnFlag` and switch it to the return value. I need to check the node update functions to confirm none of them touched anything outside the world.

Tests should check that rendered frames are identical to before for several scene times and resolutions, including the first run. They should check that the fills return true exactly in the cases where the flag used to be cleared, including a polygon whose spans lie entirely off-frame. They should check that `lightRamp` equals `lightMap` plus 65536 bytes and that the reciprocal table keeps R[0] = 0 and its size.